Tables can only be written once every row is held in memory. That is too costly for very large tables. I want to be able to write rows out one at a time in all three formats (aligned text, CSV and TSV). The output must be the same bytes as formatting the whole table at once. For aligned text, where columns have to line up, that is allowed to cost making each row twice.

Today FormataTabela takes every row up front. For Csv it writes kInicioCsv, and for Csv and Tsv it appends each row with AcrescentaLinha. For Texto it first walks all rows to find each column's width. A column is right-aligned only if every cell below the heading reads as a number, checked with DeNumero. It then builds each padded line, trims trailing blanks and adds a newline. The measuring and the writing sit inside one function over a vector that is already complete, so nothing can be emitted until everything exists.

I will move that state into a small class that writes into a string the caller owns. Mede does the measuring for one row, and Acrescenta writes one row. The class tracks how many rows it has measured, so the heading still does not vote on alignment. Alinha tells the caller whether the Mede pass is needed, so Csv and Tsv get a single pass. FormataTabela then becomes a thin wrapper, so there is one code path and not two that could drift apart.

Trimming needs care now. The string may already hold earlier rows that the caller has not taken out. The trim must not reach back past where this row starts, so a row of only blanks comes out as an empty line. A streaming Escreve overload is added as a template, and it builds each row through a callback.

The test should write rows one at a time, clearing the output after each, and compare the joined pieces with FormataTabela in all three formats. The rows should cover ragged row lengths, an all-blank row, a numeric column under a text heading, and a non-ASCII cell. The exact aligned text should also be pinned.